Long search text pushes the hit count off the search results title strip. The title should shorten itself in the middle so the count stays visible. The existing "Double-click to search again" hint should keep working. Other labels that show text of arbitrary length need the same treatment.

Today SearchResultsLabel2 is a plain QLabel with the "Double-click to search again" tooltip. When the title holds a long search string, the label clips it at the right edge, so the count of hits at the end disappears. Other places have the same problem: the tab caption, the placeholder title, the category and today labels, the status panel, the font label and LastUpdateLabel. The tab control handles it locally with titleCutOff and updateTitleHint. A shared ElidedLabel in core replaces that one-off code. Here I construct it with Qt::ElideMiddle because the count sits at the end of the text.

In the header I drop the QLabel forward declaration and include core/ElidedLabel.h, since the member type changes. Its own tooltip now goes through setOwnHint. That is probably so the label can show the full text as its hint when it elides, and still show "Double-click to search again" otherwise, but I should confirm how the two combine. The event filter and the bold font should carry over unchanged. A test should set a long search text on a narrow panel and check that the end, with the count, is still drawn. It should also check that a short text is left unchanged.